Objects that pages create through the object factory are built with no knowledge of the page they belong to. A connection object, for example, cannot find the site folder that relative database paths should resolve against. Makers need access to the page's scripting context when they build an object.

Today the factory's Maker takes no arguments, and create looks up the lower-cased progId and calls the maker bare. Anything page-specific has to arrive later. OnStartPage does hand objects the context after creation, but not every object implements that interface. A constructor that needs the site folder up front has no way to get it. I'll pass a ScriptingContext reference to both Maker and create. Only a forward declaration goes in the header, so it doesn't pull in the context header. The context is also gaining a siteFolder path.

Starting page objects stays the caller's job, and I'll note that in the header comment so makers don't call OnStartPage themselves. Every registration has to change. Scripting.Dictionary just ignores the argument. Every caller of create also has to pass a context, and those call sites still need checking. Tests should show that the maker receives the same context it was created with, and that a lookup differing only in letter case still succeeds. An unknown progId should still throw error 429, and its message should name the identifier.